The wavetable and time-sampler loop tests each carry their own copy of two pieces of scaffolding. One is a scope guard that switches a generator to its baseline loop and switches it back afterwards. The other is a table of extreme input values: NaN, infinities, huge and negative numbers. The copies are identical apart from the generator type. I want these helpers to live once in the shared generator test utilities, so every loop-equivalence test uses the same extreme inputs and the same guard, and later tests can reuse them without copying.

Right now the wavetable test declares a struct BaselineLoop whose constructor calls SamWT_c::UseBaselineLoop(true) and whose destructor calls it with false. The time-sampler test has the same struct written against SamTC3_c. Both hold it in a std::optional and emplace it only on the second pass, so that pass runs the baseline loop and can be compared with the wide loop. Both fillInput lambdas also build a local constexpr array of NaN, +inf, -inf, -5, 1e9, 0 and 1.7 and index it with i % 7. That array is why each file includes <limits>.

The only difference between the two guards is the type whose static UseBaselineLoop gets toggled. So I'll make it a class template in gen_test parameterised on that type, rather than a base class or a macro. Each test then writes gen_test::BaselineLoop<SamWT_c> or gen_test::BaselineLoop<SamTC3_c>, and the optional/emplace pattern stays exactly as it is. The wild values become a function WildInput(frame) that returns kWild[frame % 7]. It is declared in the gen_test header and defined in its source file, and that source file picks up the <limits> include the two tests no longer need. The caller only ever passes non-negative frame indices, so the modulo stays in range.

This has to be a pure refactor. Each test should feed the same seven values in the same order as before, and toggle the baseline flag at the same points. The existing "extremes" cases in both WideLoopSoundsAsTheBaselineLoop tests already check that the wide loop matches the baseline bit for bit. If those cases still pass, that is the confirmation I need. No new test is required. I should also check whether other generator tests have their own copy of this guard and could switch to the shared one.